The output formats of the export are listed separately in several places. The convert command has its own name-to-format table for --format, its help text spells the formats out by hand, and the export gallery view keeps yet another array of the same names. When a format is added or renamed, these copies drift apart, and the help can claim formats the parser rejects, or the reverse. The convert command should accept exactly the formats the export knows, under the same names. Its help should list them, each with a short description, from that same knowledge.

Right now ParseConvertArgs keeps a static map from "gif", "still-gif", "jpg" and the others to the OutputFormat indexes, and resolves --format through Pick. The help string kConvertHelp lists the nine names in its own wrapped prose. On the export side, FormatInfo and ExtensionFor held a table with caption, extension and short name. That table now moves to output_formats.h, which provides OutputFormats() rows with id, cli_name and cli_help, and RowForCliName. So the command line should read from those rows instead of keeping its own map.

For parsing, I replace the Pick on the local map with RowForCliName(v). A null result is a bad value. Otherwise s.output_format takes row->id. I keep the existing pattern where a value error is reported only while `error` is still empty, so an earlier missing-value error is not overwritten. Assignment happens only when a row is found. Pick is still needed for qualities, bmp colours and the rest, so it stays.

For help, I could build the whole options block in code. Building it that way would scatter the text, though. Instead I put a @FORMATS@ marker into kConvertHelp right after the --format line and substitute a generated list at print time. Each line is indented 24 spaces so it sits under the description column. The name is padded to column 36, with at least two spaces after it, and cli_help follows. Rows without a cli_name are skipped. The rows probably also cover capture-only formats such as the portable maps, which convert does not accept. The marker sits at the start of the line that follows, so the list's own trailing newline keeps --dest on its own line.

The replace call assumes the marker is present. If someone edits the help and drops it, find returns npos and replace would throw, so a test should pin this down. That test should check that the help has no leftover "@FORMATS@" and lists every row with a cli_name. It should also check that each of those names parses to its row's id, that an unknown name is a usage error, and that a name with no cli_name cannot be used. cmd_convert's --help path must print ConvertHelp() instead of the raw constant. The gallery and the capture help are being switched to the same rows at the same time, which keeps the names in one place.